In the help output, an option's entry in the options list repeats notes such as "Excludes:", "Needs:" and the REQUIRED label. These clutter the line with things the usage line and the option's own description already say. Each entry should show just the option's name and the form of its value.

The formatter's make_option_opts takes CLI::Formatter's text for an option, then rewrites a trailing " ..." into the "ITEM..." form that the usage line uses. Everything else the base formatter adds stays in the entry. That includes the REQUIRED label and the " Excludes:" and " Needs:" lists, which repeat what the usage line and the option text already convey. I'll strip them from the base string before the list rewrite. For each of those two notes, if it appears, I cut the string from there to the end. I believe they come after the type and default, but that is worth checking. The required marker I remove as a single substring, " " plus get_label("REQUIRED"). Using get_label keeps it in step if the label is ever renamed. I remove only that span because it can sit before other text.

There is an edge case. If a note appeared before " ...", cutting to the end would also drop the list suffix. I think CLI11 puts the expected count before those notes, but I still need to check that order. A test should pin down that a required option loses its REQUIRED label. It should also cover an option with excludes or needs, which should keep only its name and value form, and a multi-valued option, which should still read "ITEM...".